The command line accepts more than it should and drops things without telling anyone. Numbers are read leniently: leading blanks and trailing junk pass, so "3abc" counts as 3. A value option at the end of the line, or one followed by something starting with '-', quietly loses its value, even when that value is a real one such as -5 or -1:Intro. A track number of 0 or below is silently ignored, and -o or --verify with nothing after them fall through. Each of these should stop the run with a clear message, because a mistyped option should not produce a disc that differs from what was asked.

Today parse_int32 hands the text to strtol and only complains when no digits are consumed or the value overflows. Leading whitespace and a sign are accepted, and anything after the digits is ignored. The header comment says as much: it reads "as std::stoi does". So "--pause 2s" or "--title 3x:Foo" both yield a number, and the user never learns the trailing part was thrown away. I want the whole string to be an optional sign followed by decimal digits and nothing else. I check that by hand first, then convert. I switch to strtoll because long is only 32 bits on some platforms, and then the range test against INT32_MIN and INT32_MAX would never catch anything. ERANGE still covers digit strings too long even for long long. The edge cases are an empty string, a lone "+" or "-", and embedded or surrounding blanks, and all of them must now throw InvalidNumber.

The Parser's value() matcher has a quieter problem. For "NAME VALUE" it takes the next argument only when that argument does not begin with '-'. Otherwise it returns false, and the option falls through to whatever later matching does with it. That rule was meant to keep "--title --artist X" from swallowing the next option. It also rejects legitimate values like "-5" or "-1:Intro". I keep the guard, but I narrow it: a next argument that starts with '-' followed by a digit counts as a value. Anything else starting with '-' becomes an InvalidOption, and the message suggests the NAME=VALUE spelling, which still passes any text through. A value option with nothing after it also throws "needs a value" rather than returning false.

-o and --verify are separate because they take a path. Currently, if either is the last argument, the condition fails and the argument drops into later checks. For these two I take the next argument whatever its first character, since a file name can begin with '-', and I throw when there is none.

Track numbers in the N:TEXT forms and in --isrc are parsed and then discarded when below 1. I am adding a small helper that parses the number and rejects anything under 1 with a message saying tracks are numbered from 1. The n < 1 checks inside n_text and isrc then go away. The upper bound cannot be checked here because the input count is not known yet. The pack flow should check that once the inputs are gathered, probably in its new track-number check, and I need to confirm it does so for both the DSD-disc and ordinary paths.

InvalidOption's comment has to mention a track number 0 and a value option without its value, and parse_int32's comment has to describe the strict rule. Callers that relied on lenient parsing need a look. Any documentation or test that passes "N " with blanks, or a trailing suffix, will now fail.

Tests should pin the following down. parse_int32 accepts "+7", "-5" and the INT32 limits. It rejects "", "+", "-", " 3", "3 ", "3abc" and values one past either limit. "--pause -5" reaches the option's own negative check rather than being dropped. "--title -1:Intro" is taken as a value. "--title --artist" throws, and the message names the = form. A value option at the end throws. "-o -out.iso" sets the output path. "--title 0:X" and "--isrc 0:..." throw.